When a room's description has many trajectory effectors that each name the same file of paths, every effector reads the file and holds its own copy of the paths and the splines worked out from them. With a large file and hundreds of effectors this costs a great deal of memory. A reading of its own for each of 400 effectors on a 20,000-point path took half a gigabyte. Effectors that name one file, placed alike, should hold what they read of it once while the room loads. Each one should still log what reading the file would log, and each walker should still move on its own.

Right now each TTrajectoryMover keeps its paths in a private TPaths struct behind a shared_ptr. Copies of one effector already share that store, and OwnStore copies it out before any change. LoadFromXml, though, always calls OwnStore and reads the file into a fresh store. So separate effectors that name one trajfile each end up holding a full reading of it, splines included. The sharing exists between copies but never across effectors.

My plan is a scope object that a room holds while it reads its effectors, which probably means a member of TEffectorUsers. It keeps a map from a key to the shared paths, and the key is the file name, plus x,y when normalize is set, because normalizing moves the points. While a scope is alive, a mover with no paths of its own that names a file with a safe data name looks up the key. On a hit it takes the shared paths. On a miss it reads the file as it does today. Scopes nest through an outer pointer, so an inner scope restores the outer one when it ends. For this to work the paths struct has to move out of the class, so the scope's header can name it; it becomes TTrajectoryPaths.

The edge cases decide what may be shared. The ellipse is built, not read, so it stays per mover. A refused name, a file that gives nothing, or a file with any path that has no points all log a message during the load. Those readings must not be stored, or later movers would skip their log lines; only a file read whole without a word in the log goes in. Outside a scope nothing changes. The test should run three room shapes: one effector with 400 objects, 400 effectors with one object each, and 20×20 with normalize. All must fit the memory limit, and a stopped walker must stay where it stopped while the others move on.